Tests that drive the mmap and waitpid wrappers pass raw numbers: 3 for protection, 0x22 for the map flags and 1 for waitpid's no-wait option. Nothing ties those numbers to the values the library and kernel actually use. If a flag ever moves, the tests would keep passing with stale numbers. The tests should name these flags through the shared test-side ABI header, taken from the same single source the guest headers and the kernel use.

This header already collects the library's binary interface for host tests: trap numbers, open's flags from abi/open_flags.h, the FILE layout and kHeapSize. mmap's protection and map flags, and WNOHANG, are not in it. The guest's unistd.h has long hard-coded PROT_* and MAP_* as literals, and the kernel and trace decoder use their own kGuestProt*/kGuestMap* constants. Host tests can't include the guest's unistd.h, so they fall back to literals. The fix is to let the library's list in abi/trap_flags.h supply the values, now that unistd.h, the mmap trap and the trace decoder take their values from it.

I'll include abi/trap_flags.h here and add a small map_flag namespace next to open_flag. It holds only the combinations the tests actually pass: read_write as PROT_READ|PROT_WRITE, and private_anonymous as MAP_PRIVATE|MAP_ANONYMOUS. I'll also add kNoHang for VEKOS_WNOHANG and update the header comment to mention mmap's and waitpid's flags. Exposing every single flag would be more than the tests need. The scripted-trap tests then swap 3, 0x22 and 1 for these names. Argument order, the expected results and the -1 and null-pointer cases should stay as they are. Only the way the values are spelled changes, so the tests should still check that each wrapper puts its arguments in order.